The omitter's fast paths sometimes behave differently from the plain Python code they replace, and some can touch freed memory. When `omit` stores a value back into a dict, it skips the store whenever the key is an exact str or None. That skip is visible when other keys in the dict define their own `__eq__`. `omit_recurse` skips storing an element that a callback has meanwhile replaced in the list. Constructing an omitter can crash if a garbage-collection callback resets the global omissions list while it is being copied. The C paths should match Python semantics and survive re-entrant code.

In `omitter_omit`, after the recursive call I skip `PyDict_SetItem` when three things hold: the result is the value I fetched, the dict's tag is unchanged, and the key is `Py_None` or an exact str. The key's own type is not the whole story. On a store, the dict compares the new key with whatever keys share its hash. If one of those is an instance with a Python `__eq__`, the plain Python assignment `target[k] = result` runs that method, and my skip does not. The skip is only unobservable when every key in the dict is an exact str. So I will replace the per-key test with `has_only_exact_str_keys(target)` and keep the tag and identity checks.

`omitter_omit_recurse` has a similar gap for lists. It compares the result with `t`, the element it read before recursing. Recursion can run arbitrary Python code, and that code may assign a different object to `target[i]`. If the result is still `t`, I skip the store and leave the replacement in place, whereas the Python version would put `t` back. The correct comparison is against what the slot holds now. I will move the skip after the size check and compare `PyList_GET_ITEM(target, i)` with the result. One consequence is intended: a list that shrank now always raises the "list changed size during iteration" RuntimeError, even when the result is identical to the old element. That is consistent, where before the outcome depended on identity. The store order stays the same: set the slot first, then decref the old element, because its finaliser may look at the list.

In `omitter_init` I read `g.global_omissions`, or the borrowed keyword argument, and then call `PyList_GetSlice` and `_PyList_Extend`. Both allocate, and an allocation can start the collector. A `gc.callbacks` entry can then rebind the global list, freeing the old one, or clear the dict that the keyword argument was borrowed from. Either way I would be reading a dangling pointer. I will take a strong reference to the source list before the slice. I will also take a fresh strong reference to the global list after the slice, rather than reusing a pointer read earlier, and hold it across the extend. The same pattern appears in the sibling modules: the list-extend and copy entries, and the no-trust init with its set. All of them get the same treatment so they do not diverge.

I will replace the manual old/new/decref dance on `omissions` with `Py_XSETREF`, in both init and `omitter_clear`. The behaviour is the same: the field is updated before the old object is released. It is just harder to get wrong.

In the override call path, I will route both vectorcalls through `call_vector`, which the other modules use for their calls too, so call sites go through one helper. I will also note that the held bound-method object keeps both `__self__` and `__func__` alive during the call. Borrowing them from it is therefore fine, and there is no need to take extra references.

Tests should check four things. First, a dict mixing a str key with a non-str key whose hash collides and whose `__eq__` counts calls: returning the same value from `omit` must still trigger the comparison, as the Python code would. Second, with all-str keys, the store is still skipped. Third, a list where a hook replaces `target[i]` during recursion and the recursion returns the original element: afterwards the slot holds the result. Fourth, a shrinking list raises RuntimeError even for identity results. For the init path, a `gc.callbacks` hook that rebinds the global omissions, together with a low collection threshold, should construct omitters repeatedly without crashing. That test is probabilistic, so it should run many iterations.